The metrics exposition does not report everything the agent now collects. When nginx's stub_status page is configured and read, its connection and request counters should appear after nginx's other series. No series should appear when the page could not be read; zeros would be invented values. Each configured collector's last run should also be reported at the end, as gatewarden_collector_duration_seconds and gatewarden_collector_success. Collectors that are switched off should be left out. A run that was cut off before it started should count as failed. Every metric family should carry one HELP and one TYPE line just before its first sample, so scrapers and linters accept the output.

Today the rendering test builds the full expected exposition by hand and compares it character for character with what `Render` returns. That includes every `# HELP` and `# TYPE` line. `Render` currently takes the version, commit, stream, status, live nginx record, WAF status, GeoIP status, log overview and alerts as separate arguments. The renderer is moving to a single `metrics::Render(version, commit, stream, snapshot)` that reads everything from a `snapshot::Snapshot`. The stub_status record and the collector run records live only on the snapshot, so a growing argument list would not work. I'll keep the old call site readable with a small local `Render` in the test. It fills a snapshot's Status, Live, WAF, GeoIP, Logs and Alerts and then forwards the call.

The help texts are now gathered in one family table. I don't want the test to repeat each help sentence, so I'm splitting the check in two. The first part checks structure. Every family has exactly one HELP line with non-empty help text, followed straight away by a TYPE line for the same name. The type must be gauge, counter or untyped. Those two lines must come before the family's first sample, and no family may be declared twice. The second part drops the comment lines and compares the remaining samples exactly, so the order and values stay pinned. I'll also keep one exact prefix check on the agent_up family, so one full HELP/TYPE/sample block is still verified as text.

The structural checker has one awkward case. Upstream peers put two families side by side per peer. Requests and fails alternate, so a family's later samples can follow another family's samples. The checker therefore only requires a declaration before the first sample of a family. Later samples only need their name to have been declared already. I derive a sample's name by cutting at the first `{` or space.

For the new test, I give the snapshot a stub_status record marked available with numbers that are distinct except that reading and waiting are both 1. That way any swapped field shows up, except a swap of reading and waiting. I also give it four collector records. One has run and succeeded, with a duration of 0.25. One is switched off. One ran and failed after 0.5. The last is WAF, configured but never started. The stub_status samples must appear as one contiguous block after nginx's other lines and directly before `gatewarden_waf_available 0`. The collector series must be the very tail of the samples: all durations first, then all success values, grouped by family. The switched-off status-tree collector must be absent. The WAF run that never started must report a duration of 0 and a success of 0. My reading of the record fields as name, configured, ran, success and duration is inferred from how the table in the snapshot code fills them, so I'll confirm it against the struct.

I also need to pin the unavailable case. When the same snapshot has stub_status marked not available, nothing containing `gatewarden_nginx_connections` may be rendered. Emitting zeros there would look like a real idle server.

The alerts test changes at the same time because `Generate` now takes the config and a snapshot. A helper there builds the snapshot from the existing Input fields, so the rule-order expectations stay untouched. The new `<set>` and `<sstream>` includes in this test file support the line scanning and the declared-name set.